The test support code that launches the player and the PlayerProcess helper each build a child process's environment and its argv/envp arrays in their own way. Both copy the test's environment, apply overrides, drop names mapped to an empty value, and turn the strings into null-terminated pointer arrays. Having this written twice invites drift. The wanted outcome is one shared, documented way to do it, used by both places, with behaviour unchanged.

Today RunProgram merges environ with the caller's env map. An empty value erases the name and any other value overrides it. It then formats NAME=value strings and turns both the argument and environment strings into char* arrays through a helper, Pointers, that lives in the anonymous namespace. PlayerProcess's constructor does the same merge inline from its own extern environ declaration, and it builds argv and envp with hand-written loops. Because the helper is file-local, the other caller cannot reuse it. That is the cause of the copy. I want the environment building pulled out into ProgramEnvironment and the pointer building made public as ExecPointers. Both get declared in the header next to RunProgram. PlayerProcess can then call testsupport::ProgramEnvironment and testsupport::ExecPointers and drop its extern environ. I prefer exposing these two pieces over having PlayerProcess call RunProgram, because PlayerProcess forks and manages the child itself, with its own output files and timing.

ExecPointers hands out pointers into the strings' buffers, so the vectors must outlive the exec call and must not be changed in between. The header comment needs to say that. Entries in environ without '=' are still skipped, and argv still starts with the program path. A test should pin down three things: an empty value removes a variable that exists in the parent, a non-empty value overrides one, and both pointer arrays end in a null pointer. Existing player runs through either path should keep passing.